The SIMD fast path that converts plain integer tokens four or six at a time is slower than it should be. Before any digit loads start, the generic parser first finds the end and length of every run in a group and writes them into small arrays, and only then passes those arrays to the backend. The backend then reads the positions back from memory before it can issue its loads. The loads for a token should be able to start as soon as that token's run is found. The parsed values, the range checks and the zero padding after the last token must stay exactly as they are.

Today `take_tokens` calls a `take_values<Simd, n>` helper for each group. That helper pops `n` runs off `Runs`, using `countr_zero` on `starts` and `ends` and clearing the lowest bit of each. It fills local `ends[n]` and `lengths[n]` arrays and then calls `Simd::four_values` or `six_values` with them. In the AVX2 backend, `four_signed_values` passes `ends[i]` and `lengths[i]` into `two_quads`, which only then does the 16-byte load before the token and the `kKeepLastDigits` load. The positions go through stack arrays, so every load has to wait until all the bit scans are done and the results are stored and reloaded. That puts a store-and-reload between the scan and the loads that has no reason to be there.

My fix is to hand `Runs&` straight to the backend and let it take the runs itself. In AVX2, a small `next_token` finds one run, issues both of its loads, and clears the run's bits. `two_quads` then works on loaded registers instead of pointers and lengths. I also regroup `four_signed_values` so that tokens 0 and 1 form one pair and 2 and 3 the other. That way a pair's quads can be worked out as soon as its two runs are found. The lane layout changes as a result: the first lane holds tokens 0 and 2 and the second holds 1 and 3. `store_four` has to put them back in order. I considered keeping `take_values` and trusting the compiler to keep the arrays in registers, but passing the arrays by reference through the backend interface is exactly what stops that. The `ConvertsFour` concept changes to require `four_values(block, runs, out)` and `six_values(block, runs, out)`, and its comment moves the "takes the next runs" contract onto the backend.

There are edge cases. Once the runs are used up, `starts` and `ends` are zero, and `countr_zero` of zero gives the bit width for both, so the length is 0. An empty run therefore still gives 0, which is what keeps the slots past the last value at zero. This needs a check that the load at `block + end - 16` stays inside the block for that end position, as it probably did before. `take_tokens` saves `from = runs` before each call, so it can roll back when a call fails partway, even though the backend now changes `runs`. Any other backend that satisfies `ConvertsFour`, such as a scalar or SSE one, probably has to move to the new signature too.

Tests should check that the values match the scalar path for groups of exactly four and six tokens and for a last group with fewer runs than slots, with the trailing slots equal to zero. They should cover negative tokens, 15-digit runs, and out-of-range values that make the call return false and roll back `runs`. They should also check the token order within each group, since the lane pairing changes.